Every layout pass walks the entire view tree, even when only one view is marked, so large hierarchies pay for views that need nothing. A pass should skip branches where nothing needs layout. Skipping must never lose a mark. That includes a mark made deep inside while a pass is running, after that branch has already been passed, and marks on a tree built on its own and then attached deep inside. Each such mark must be laid out by the next pass.

Today `setNeedsLayout` only sets the view's own `needsLayout_`. `layoutMarkedViews` lays out the view if it is marked and then recurses into every subview, using `layoutPass_` so each view is met once. Nothing tells a pass that a branch holds no marks, so it cannot skip anything. I could keep a global list of marked views, but that clashes with the parent-before-child ordering and with views moving between superviews. Instead I'll give each view a flag meaning "something below me needs layout". `setNeedsLayout` sets it on ancestors up to the first ancestor that already has it, so marking stays cheap. Every place that now writes `needsLayout_` directly (`setFrame`, `insertSubview` for the view, its new superview and the old one, `removeFromSuperview`) has to go through `setNeedsLayout`, or the ancestors never learn of the mark.

The fragile part is timing. A view clears its subtree flag before it walks its children. A mark made by a later sibling's `layoutSubviews` therefore climbs back up to the root, and the next pass finds it. A detached tree marks only its own root, because the walk stops where there is no superview. Attaching it calls `setNeedsLayout` on the attached view, which flags `deep` and its ancestors. The test should pin two things. First, the sibling case lays out only the sibling in that pass and then only `deep` in the next. Second, a detached tree causes no layout until it is attached, and after that the order is deep, apart, inner.